Peak fitting keeps its per-peak helpers private to one source file. These are the helper that resolves a peak's five parameters through ties, the helper that evaluates a single peak, and the helper that computes a parameter's finite-difference step. Other parts of the program and the unit tests cannot call `peakParameters`, `peakValue` or `differenceStep` directly. They should be callable from outside, so their tie handling and dispatch can be reused and tested on their own. The convolution-normalisation internals should stay private.

Right now one anonymous namespace covers `rebuild`, `peakParameters`, `peakValue`, `rebuildConvolution` and `differenceStep`. It closes just before `setTheFit`, so all five have internal linkage. I want the three peak-level helpers to have external linkage. `rebuildConvolution` is plumbing for `gconvl`'s `reuse` 0 path and can stay private. Dropping the anonymous namespace entirely would also expose `rebuild` and `rebuildConvolution`, which no outside caller needs. So I move `rebuildConvolution` up next to `rebuild` and close the namespace right after it. I also bring `setTheFit` up with it, ahead of `peakParameters`. The function bodies stay as they are. Only their position and linkage change.

Making them external means their declarations have to sit in the matching header with identical signatures. The doc comments on `peakParameters` (ties resolved one level deep) and `differenceStep` (a multiplicative tie scales the target's step by the own factor) belong on those declarations. `peakValue` takes `PeakCaches&`, so that type has to be visible wherever the declaration lives. It probably already is, because `PeakCaches::of` is defined outside the namespace. I still need to check that no other translation unit defines functions with these names, or the link will fail.

Tests should pin down several things:
- In `differenceStep`, when `irel[j] != j` and `krel[j] == 0`, the result is `a[j] * da[target]`; otherwise it is just `da[target]`.
- `peakValue` sends codes above 50 to `gconvl` and all others to `dgslor`.
- `peakParameters` fills `p[1..5]` correctly for both tied and untied slots.